The end-to-end benchmark driver has preset sets for small instances, the reference set, store comparisons and chains. There is no preset for Fischer's protocol with properties stated over the processes' own clocks. Those properties say that a process stays in req at most 2 time units, and that P1 and P2 are never both in cs whatever their clocks read. We want a single command-line switch that runs these properties on Fischer 4 to 7 with k = 2. That lets us measure how well the checker handles template-clock properties, which are expected to hold, without listing each instance by hand.

Today main picks its instance list from boolean switches. With no FAMILY SIZE arguments, instances is set by a conditional chain: referenceInstances, storeInstances, chainInstances, or smallInstances by default. Each preset is a small function that returns Instance triples of family name, size and property selection. The other file declares fischerTemplateClocks(int processes), so a model family exists for these properties. What is missing is a preset that exercises it and a flag to select that preset.

The simplest fit is to mirror the existing pattern. I add a templateClockInstances function that returns the family "fischer-template-clocks" at sizes 4, 5, 6 and 7, each with `all`. I add a templateClocks bool, parse "--template-clocks" next to "--chains", and give it its own branch in the conditional chain just before the smallInstances fallback. The family string has to match whatever name the model lookup uses to dispatch to fischerTemplateClocks. I still need to confirm that the registry maps "fischer-template-clocks" to that function, because a mismatch would only show up at run time.

Some edge cases. The switches are not mutually exclusive. Because of the order of the chain, --reference, --stores and --chains each take precedence over --template-clocks if more than one is given, and that matches how the existing flags already interact. The reduction default stays as it is: only chains gets {0, 1, 2}, so template clocks default to reduction 1, as the other non-chain presets do. That seems right, since these runs are about the properties, not a sweep over reductions. If explicit FAMILY SIZE arguments are given, the preset is presumably not used, because instances is only filled from presets when it is empty. I also update the header comment to describe the new mode and extend the usage text, splitting it onto another line because the line gets long.

To test this, I run end_to_end with --template-clocks and check that four Fischer instances, sizes 4 to 7, are checked with every property. Each verdict should say the property holds, since the properties should have no failing terms. I also check that --safety and --property still narrow the selection within this preset.